The dictionary tool's subcommands are defined in two separate places. One place says which options each command accepts. The other is a chain of name comparisons that decides which command runs. Adding or renaming a command means editing both, and they can quietly drift apart. For example, a command might run but reject every option, or its options might be checked under a name that no longer dispatches.

I want each command's name, its allowed options and its handler declared together in one place. Every current behaviour and message must stay the same, including how unknown commands and stray options are reported.

Today `runTarvoDict` parses the arguments and then calls `optionsFit`. That function asks `optionsOf` for the allowed options of `args[0]`. `optionsOf` is its own chain of string comparisons: "lookup" takes `--dir`, `--chars` and `--words`; "code" takes `--dir`; "word" and "segment" take `--dir` and `--frequent`; anything else takes nothing. Inside the try block, a second chain compares the same name against seven literals and calls `build`, `lookup`, `code`, `word`, `dump`, `convert` or `segment`. The knowledge about each command is therefore split across two functions. Nothing links them except that the same strings are spelled out twice.

I'll gather this into one table of records. Each record holds the name, the list of options and a function pointer to the handler. A lookup function walks the table and returns the matching record, or nullptr. The table already suggests two alternatives. One is a map keyed by name, but seven entries don't justify it, and a linear scan keeps the declaration order readable. The other is to keep `optionsOf` and only replace the dispatch, but that leaves exactly the duplication I want to remove. The comment on the table should also say that names are matched as whole strings at run time.

A single function-pointer type needs every handler to share one signature. Most already take `(const Options&, std::ostream& out, std::ostream& err)`. `build` takes only `out`, so it gains an unnamed third stream parameter that it ignores. I'll add `<string_view>` for the name field. `std::find` over the options vector still needs `<algorithm>`, which is already included.

The unknown-command path needs care. Previously `optionsOf` returned an empty list for an unrecognised name, so an unknown command given `--dir` or any flag failed in `optionsFit` with "命令 X 不认识选项 --dir" plus the usage text. It never reached "不认识的命令". To keep that, `optionsFit` takes both the raw name (for the message) and the possibly-null record, and the `takes` check is false whenever the record is null. When an unknown command has no options, the dispatch skips the call because the record is null. It then falls through to the same "不认识的命令：" message and `usage(err)` as before. Handler exceptions are still caught and printed with a return of 1. The table lookup happens before the try block, and it neither reads files nor throws in normal use, so the error-handling behaviour is unchanged.

The usage text (`kUsage` and whatever `usage` prints) probably also lists the commands by hand. That needs a look to confirm it still matches the table. I'm not folding it in now, to keep the change narrow. Any other code that relied on `optionsOf` or the old `optionsFit` signature would need checking, though both sit in the anonymous namespace, so outside callers are unlikely.

Tests should pin down several things. Each of the seven names still reaches its handler. Each command accepts exactly its listed options and rejects the others with the "不认识选项" message. `build`, `dump` and `convert` reject `--dir`. An unknown command with an option gets the option error rather than the unknown-command error. An unknown command without options prints "不认识的命令：" followed by its name and the usage text, and returns usage's value. A handler that throws still produces the exception text and exit code 1.